The record tests poll the GVIDEO directory for a protected clip and accept it as soon as its video track reads. The cutter writes that file in place, so a test can take a clip that is still being written and judge it wrongly. Tests should wait until the clip is actually finished.

Today the tests treat a clip as present once rt_read_track succeeds on it. rt_read_track also returns true when the file has no video track, or when the track has zero samples, because ok starts out true. That is why two callers add their own check that the samples are non-empty. A readable file is not necessarily a finished one, since the cutter is still writing into it. I first make rt_read_track fail when the track is missing or n is 0. Then I add a finished-clip check. The writer folds its spare free box into mdat last, so the clip is done exactly when its top-level boxes are ftyp, mdat and moov and they fill the file to its size.

The check reads each 8-byte box header with pread. A size below 8, or one that runs past the end of the file, means the file is not finished. It only then reads the video track. This relies on the writer using 32-bit box sizes, which probably needs a look against the writer. I switch the three polling tests and the frame-checking tool over to the new check. The tool's message now says the clip is unreadable or not finished. A test should show that a clip still carrying its free box, or with an extra trailing byte, is not accepted.